When the camera acknowledges a multi-register write but reports that it wrote fewer pairs than were sent, GvcpWriteRegs still reports success. The registers after the stop keep their old values while the caller believes the whole list took effect. A short write should be reported as a failure.

Today GvcpWriteRegs builds the payload and passes the whole job to GvcpTransact, with a null reply buffer and size. Any acknowledge of the right type therefore counts as success, and the count the camera puts in its WRITEREG acknowledge is never read. My plan is to give GvcpTransact a buffer of kWriteRegAckBytes. If the reply size differs, I return CAMERA_STATUS_BAD_REPLY. Otherwise I read the big-endian 16-bit count at offset 2 and compare it with words.size() / 2. On a mismatch I write a trace line and return CAMERA_STATUS_FAILED. Retrying inside the client is a different choice: the first pairs did land, so only the caller knows whether replaying the list makes sense.

The test needs the simulator to support a partial-write fault that acknowledges a chosen number of pairs. I script it so one write per case gets a given count. With three pairs, zero and two acknowledged must both fail and three must succeed. That covers a write that stopped at the start, one that stopped partway, and the normal path still passing.